When subsidy rows are imported from a spreadsheet, a cell that has no stored value, such as a formula that was never calculated, reads as blank. The row is then skipped, or refused for the wrong reason. The import should stop on such a cell and tell the user which cell it is, by its spreadsheet name.

Today `Import_Rows` reads each row in the range through `sheet.text(r - 1, 1)` and treats an empty code as a blank row. It cannot tell a truly empty cell from one whose value was never stored, which the sheet marks with `noResult`. So a row can vanish silently, or its amount or times can be refused with a misleading message. I will check the first three columns of each row before reading it. On such a cell I show text 988 with the cell named the way the spreadsheet program names it ("C12": column letter from 'A', row counted from 1) and end the loop there. Treating the cell as blank is exactly the present fault, and guessing a value is worse.

I also pass the `Run_Lock` into `Import_Rows`, probably so the loop can yield and notice a closed window through it. Its declaration needs a forward declaration of `Run_Lock`. The private `prompt` goes, and the calls switch to a shared `Prompt`, whose home I still need to check. A test should pin the cell name, for example "B12" for a problem in column 1 at sheet row 12. It should also confirm that the row holding that cell is not imported.